A caller that makes the context's interpreter has no way to see the lines it prints, because they only go to the message channel. The new whole tuning round (from kestrin-cli and from the window) needs to watch those lines as they are posted, while the output pane still gets every one.

Today AppContext::MakeInterpreter builds the Interpreter with a sink lambda that forwards each line to PostOutputLine on the channel. Nothing else gets the output. The tuning round drives the interpreter and needs to react to what it says, for example a trace or sweep that failed because the loop was found oscillating. It could read those lines back from the channel, but the channel belongs to the output pane, and consuming from it there would be fragile. I'll take an optional std::function<void(std::string_view)> tap, defaulted to empty so existing callers compile unchanged, and capture it by value in the sink. The tap gets the line first, then the line is posted as before.

An empty tap must be skipped, so I check it before calling. The header needs <functional> and <string_view>, and its comment should say that the tap also receives every line. A test should pin down that, with a tap given, each line reaches both the tap and the channel in order, and that with no tap the behaviour is unchanged.